The per-system CSV from `show --format csv` ends each row with the code, but it gives the star class and type only as numbers. It also leaves out each orbit's contents and environment in readable words. Readers of the CSV want those names. Columns that already exist must keep their places so that tools reading by position still work. The CLI tests that read the code column must keep passing.

Today `CodeOfRows` takes the code from the first row of a system by finding the last comma before the newline, because code is the final column. The kvn-loaded case depends on that too: it checks that the output ends with ",\n", meaning an empty code column. After the CSV writer appends four name columns after the code (star class name, star type name, contents, environment), both checks break. The last field is now the environment name, and a loaded system's rows no longer end in a comma.

To find the code now, I walk back four commas from the end of the first line and take the field before them. That only works if none of the names contains a comma. The writer's comment says they come from the program's tables and need no quotes, and I state that assumption in the helper's comment. The code field itself sits after the name field, which may be quoted, so counting forward from the start would be riskier. For the loaded system I replace the ends-with check with an assertion that `CodeOfRows` of system "1" is empty. That pins the empty code column directly instead of leaning on its position at the end of the row.